The test double for the application shell can't exercise colour picking or toolbar/menu state. Today its colour dialog always acts as if the user cancelled, and it silently ignores calls that check or enable menu items. The shell also has no way to put a speed button down or up. Tests need to script which colour a user picks, and to assert afterwards which menu items are checked or enabled and which speed buttons are down. Then colour commands and toggle-style tools can be covered without a real UI.

Right now FakeShell::colorDialog ignores its argument and returns std::nullopt, so every colour-picking path in a test looks like a cancel. setMenuChecked and setMenuEnabled are empty overrides, so whatever the application does to menu state vanishes. The shell interface has nothing for speed buttons at all. A tool that is down in the toolbar therefore can't be reflected or checked. The cause is simply that the fake was written as a stub for these calls.

For colours I'll follow the existing fileChoices pattern. Add a deque of optional Color, colorChoices, that the test fills. colorDialog pops the front and returns it, and returns nullopt when the queue is empty. Both an explicit nullopt entry and an exhausted queue then mean "cancelled", which keeps tests that never queue a colour behaving exactly as before. The initial colour isn't recorded for now. For menu and button state I'll store the latest value per key in std::map<std::string, bool> members: menuChecked, menuEnabled and buttonDown. A map keyed by caption or hint gives the final state directly. A log of calls is unnecessary, because tests care about where the UI ended up.

setButtonDown has to become a pure virtual on the shell interface, keyed by the button's hint. Every other implementation of that interface then needs an override too. The other test shell gets a no-op, and the real platform shell probably needs a proper implementation that I still have to check. Tests should pin a queued colour being applied, a cancel leaving the colour unchanged, and the correct menu/button entries after selecting a tool.